The audit trail cannot say which reference standards a calibration relied on: the calibrator's serial, its certificate, its due date and whether it was in date. Recording those standards should count as a change like any other. It should append one audit row naming who made it and touching the calibrations. If someone later swaps a standard's certificate in the database, verification should flag the calibration as changed. The CLI log and verify output must reflect that extra row. Without this, traceability to standards cannot be proven.

The CLI audit test today expects three log rows after its setup: "archive made", "upload stored", and then the technician Bob's row touching one instrument. That last row chains its "previous" hash to row 1. It also expects verify to report "whole: 3 audit rows" and a head of the form "3:<sha256>". The shared fill helper stops after issuing the certificate, so nothing records which standards a calibration used.

I am adding a record-standards-used step to the archive and calling it in fill right after the certificate is stored. It records a calibrator with serial SN1, certificate C-1 and due 2025-01-01, marked "in date", against the last calibration of PT-101. Going through the normal audited path means it produces its own audit row, "standards used recorded", touching "calibrations". Hiding the standards inside the certificate row would not let tampering with them be pinned to calibrations. So in the CLI test the new row lands at index 2. Bob's row moves to index 3, and its "previous" must now equal row 2's sha256, which keeps the hash chain check honest. The row count becomes 4, and the verify text and head regex move from 3 to 4.

Other places have to follow. The engine audit suite's expected sequence gains the new entry. The tamperings table gains a case that updates the certificate column in the standards table and expects "changed" on calibrations. The helper that rolls the schema back to before the trail must also drop the new standards table, since that migration comes after the audit one. The secret-scrubbing loop over every row's command should still pass with the extra row.